Pressing the recalculation start button several times, or pressing F3, while a run is starting can start a second run or rebuild the year list under the running one. The window should allow exactly one run, from the press until its outcome is shown.

Today `isRunning()` means `worker_ != nullptr`, and the click handler guards on `worker_` too. But `worker_` is created only late in `BtCalculateClick`. Before that point, the handler calls `ui::Application::processMessages()` and `beforeRun()`, and the on-hand variant logs START, which probably handles messages as well. Queued presses handled there find no worker and start again. A queued F3 can refill `CbYearNo` before the year is read. At the end, `runFinishedOnUiThread` deletes the worker first and then processes messages in either branch, so there is a second gap. The close check probably relies on `isRunning()` as well, which is worth a look.

I want a separate `running_` flag. It is set first thing in the click and cleared only after the outcome is shown. I also read the year before any message handling. Moving the worker creation earlier would not work, because `beforeRun` has to come first. The two duplicated outcome branches become one `showOutcome`.

A test should post presses and F3 before the click. It should then see one `runFinished`, one call, two log entries and the success text.